The studio settings window model duplicates plumbing that every window model carries for itself. It keeps its own reference to the session, its own help-title lookup, its own step-hint string and its own "changed" signal, and it pulls the dialogs out of the session to show each message. Its public actions also carry Italian names (apri, controlla, salva, procedi, cancella, stampa) instead of English ones. The program is moving to a shared workspace and a common window-model base. This model should follow that move so it behaves like the registry and ledger models and stays easy to read. The labels the user sees must stay exactly as they are.

Right now StudioSettingsModel derives straight from QObject and holds a Session reference. It declares its own changed() signal, keeps m_passo with passo(), aggiornapasso() and setPasso(), and builds every message by fetching dialogs from the session and passing helpTitle(), which reads m_session.values().helpTitle. The registry and ledger models are moving to a WindowModel base built on a Workspace, which supplies workspace(), a tell() helper for messages and, presumably, the changed signal and the step hint. Keeping this model on the old pattern would leave it as the only one still on Session and duplicate code the base now owns.

So the model derives from WindowModel. The constructor takes a Workspace and hands it to the base. I'm removing m_session, helpTitle, changed(), m_passo, passo and setPasso. Each dialogs.message(icon, helpTitle(), text) becomes tell(icon, text), and m_session.studio() and dataFolder() become workspace().studio() and dataFolder(). I'm assuming tell() uses the same help title as the caption; I should confirm that in WindowModel before I depend on it. The step hint logic gets the name updateStepHint(). Where the base keeps the step text still needs a look.

The public actions get English names, and the Visual Basic captions move to trailing comments: apri becomes readFile, controlla becomes check, salva becomes save, procedi becomes proceed, cancella becomes clear, stampa becomes print. One catch is that the public check() now sits beside the private check(CheckRequest). Overloading is legal here, but I need to make sure connections in the window still resolve without ambiguity, and that any pointer-to-member usage names the overload explicitly. Because passo() disappears from this class, the studio window and any other callers of the old names have to move to the base class's accessor and the new method names. The signal connections too, since changed now comes from the base. Whoever constructs the model must pass the Workspace.

For tests, I want to pin down that behaviour stays the same. load() still sets both lists to position 1 and then reads the file. A missing or incomplete file still shows the critical "noStoredData" message with the same title, and the percentages read before the failure still apply. setField still copies fields up to Den into workspace().studio(). The check order is unchanged: essential fields first, then general settings, then phases. Finally, changed must still fire after readFile.